Screen readers should hear each of the main dialog's number fields with its unit in words and the range it accepts. Today that is only tested on a made-up dialog with one invented field. Nothing checks the real fields: the delay, settling times, press times, low-battery settle and threshold, beep, on-time, minimum off time and boot time. A wrong range or a unit that disagrees with the label drawn beside a field would go unnoticed. The test should cover every real number field, with the exact description each one gives. It should also show that the spoken unit matches the unit shown on screen.

Right now the test builds a bare QWidget holding a QLineEdit named IDC_1099. It sometimes adds a QLabel named IDC_STATIC_1099_UNIT, plus a decoy unit label for 1098. It then calls DescribeField with a hand-picked minimum and maximum. DescribeField probably finds the unit label by that numeric naming pattern and turns "[s]", "[ms]", "[min]" or "[V]" into words. With an unknown unit or no label it falls back to the range alone. The test checks both the widget's accessibleDescription and what QAccessible's interface reports as the Description text.

The trouble is that none of this touches the dialog users actually see. The ranges in the rows are typed into the test, not taken from the fields. So a field whose real limit is wrong, or whose unit label says one thing while its spoken unit says another, passes. The dialog's widgets are also now named symbolically, like IDC_SHORT_PRESS and IDC_STATIC_SHORT_PRESS_UNIT, rather than by number. A lookup built from "IDC_STATIC_%1_UNIT" with a numeric id would probably find nothing on the real dialog. That needs a look where the description is set. The real field ids only reach their widgets through the dialog's GetDlgItem.

So I want the test to open the real MainDialog from the GUI test support and fetch each field with m.field(id). It then asserts the description through the accessibility interface. Each row becomes just an id and the exact sentence expected. The rows cover 1002 through 1012, the same ids as kRowIds. 1001 is the disabled firmware revision and takes no number, so it is left out. The expected texts follow from how each field is stored. The delay keeps its validated 10 to 6000 seconds. The settling and press times are 16-bit milliseconds, so they read 0 to 65535. The low-battery settle time is 16-bit milliseconds shown in seconds, so it reads 0 to 65. The threshold is tenths shown in volts, 0 to 6553.5. The 32-bit millisecond fields read 0 to 4294967 seconds, or 0 to 71582 minutes for the on-time limit.

The unit should come from the dialog's field table rather than from scraping the label. That makes a second check worth having. I find the table row whose nIDC matches the id. Then I find the label by rewriting the field's objectName from IDC_ to IDC_STATIC_ and appending _UNIT. Its text must equal the row's unit.text. If a row carries the wrong unit, this check shows it against what the user sees. The bracketed label texts are the same ones layoutAndKeyboard in the config dialog test lists.

I could have kept the synthetic dialog with updated names. That would still test the wording in isolation and never the real limits, which is what matters here. The cost is losing the "unit it has no words for" and "no unit label" cases. Whether those paths still exist once the unit comes from the table needs checking. If they do, they deserve their own coverage elsewhere. Fractions and the 32-bit bounds are still exercised by real rows.

Beyond this file, the include moves from ui/accessible_names.h to dialogs/config_fields.h. The test uses m.window() instead of the old dlg member, following the other GUI tests. I need to confirm ConfigFields() exposes nIDC and a unit with a text member, and that std::find_if is available here. CheckNothingLeftOver in cleanup should still pass once the MainDialog goes out of scope.